The comment in runAnalyze on why decoding and measuring take turns on one thread is vague. It should say plainly what decoding ahead on a second thread costs and what it fails to save, and why, so nobody reopens the question without cause.

Today the comment says a thread decoding ahead cost more processor time "in handing blocks over" than it saved, and on a busy machine elapsed time too. It adds that one block's samples stay in the caches from read to measurement. That mixes the cause into the claim and overstates the elapsed-time result. I want it to say the cost outright: about a fifth more processor time, because each block crosses to the other core's caches. It should also say that on two cores shared with other work, decoding ahead saved no elapsed time, rather than cost it.

Only the comment changes. The single-threaded loop and the blockFrames sizing from kBlockSamples over channels stay as they are. The speed benchmark changes alongside: it now times sf_readf_double within each round next to the other measurements and reports analysing against it. Nothing new to test here, since behaviour does not change.